The attachments' FTP client is about to accept "ftps://" hosts, where TLS covers the login and every transfer. Nothing tests that today, because the loopback test server only speaks plain FTP. Tests need a TLS-only server, signed by a test authority, to show the password and documents stay off the wire.

The test helper's FtpServer starts pyftpdlib in a child process on a port the system picks. It serves a temporary folder to one user and can be told to misbehave on downloads. It has only a default constructor, so every test gets plain FTP. I want an explicit FtpServer constructor that takes the certificate and key as PEM paths, grouped in a small ServerCertificate struct. The default constructor delegates to it with an empty struct, so existing callers keep plain FTP. The paths go to the Python script as two more arguments, and an empty certificate means no TLS. Given a certificate, the server requires TLS on both control and data connections. Its data handler stays readable while the handshake is in progress, because libcurl starts a data connection's handshake before the transfer command. The start-failure message of a TLS server should also name python3-openssl.

Tests should pin down three things. With the right CA, create, upload, download and remove all work. The client refuses a server its authority does not vouch for, including a plain server reached through "ftps://", before anything is written and without the password appearing in logs or errors. Plain hosts never switch to TLS. HostWithFtp also needs a way to pass a certificate through to its server.